When a user has more than one Claude account, for example a second config folder for work, the panel only shows the default account's card. The other account's usage is read but never shown. Each other account should get its own card. It should sit right after its assistant's card, be headed with the account's label (or its key when no folder names it), and show that account's windows.

Today the panel builds one card per provider from the published state's cards map. The same per-provider loop drives the `top` layout and the status text. Accounts other than the default one have forecasts in the bundle, but nothing turns them into cards. I'll have the published state build an extra card for each non-default account whose provider is shown. The card takes its windows from that account's forecasts alone, carries a title such as "Claude Code · label" and records its account key. One ordered list then interleaves each provider's card with its accounts' cards, and the panel, `top` and status output all walk that list. That is better than adding another special case to each renderer. The card needs a title field so every consumer stops deriving the heading from displayName(provider). In `top`, the focus mark must stay on the default account's card.

In the panel test I'll pin down the behaviour with two Claude readings, one the default and one whose account key is "1a2b3c4d". There should be three cards, and the third should be titled with the key and have a single row showing 30% left. The default Claude card should still show 80% left, so the two readings don't bleed into each other.